The engine/platform directory is a flat pile of unrelated headers. The game-state code and the file-handling code (file maps, pack writing) should be grouped into their own subfolders. That makes the platform layer easier to navigate. Everything that includes these headers must keep building.

This test for the DLL-backed game state includes dllgamestate.h, gamestate.h, filemap.h and packwriter.h straight from engine/platform. I am moving the game-state headers into a gamestate subfolder and the file-related ones (filemap, packwriter) into a files subfolder. The include paths here have to follow. Headers that stay at the top level stay as they are: log.h, platform.h and testfolder_testutil.h. So does the oslayer temp-folder helper.

I'm keeping the full project-rooted include style rather than switching to relative includes. That matches the rest of the code and keeps includes unambiguous. The test's logic shouldn't change at all. The relocated headers, their own internal includes, the sources that implement them and the build files probably all need the same path updates, and I still need to check those. What matters for verification is that this test and every other dependent compiles and still passes unchanged after the move, with no stale paths left anywhere.